Text fields in the edit dialogs accept more characters than the database column behind them can hold. Today a user can type a long name or paste a long note into a one-line field, combo box or multi-line memo, and the overlong text only fails, or is cut short silently, at save time. Each text field should stop input at its column's width. If a paste or edit in a memo would go past the width, the memo should keep its earlier text and tell the user why. Text the program loads itself must still be shown, even when it is longer than the width.

FieldBinding already keeps an items_ list that pairs each bound field name with its control and a kind, and text() already reads those controls back. Nothing here ties a control to the width of its database column. I'll add a limitToColumns(table) entry point. It fetches the widths for the table through ColumnWidths, from the OszlopHossz header, and keys the lookup on the lower-cased field name. Only Kind::Text items are considered, and only when the width is positive. The whole thing is skipped if MainConnectionOpen() is false, since a dialog opened without a connection should keep working.

QLineEdit already has maxLength, and the same holds for the lineEdit of an editable QComboBox. I'll treat the default 32767 as meaning no limit and only ever tighten a larger limit that is already set. That way a stricter limit the form chose stays in place. QPlainTextEdit has no built-in limit, so I'll watch textChanged. The last accepted text is kept in a shared_ptr captured by the lambda. If the new text fits, or the document is not marked modified, the new text becomes the accepted text. That second case is what lets setPlainText loads through, because setPlainText leaves the document unmodified. If the text is too long, I restore the accepted text with signals blocked, set modified back to true, move the cursor to the end, and show a MsgError giving both the width and the attempted length. I prefer rolling back the whole change over truncating it, because a paste cut off mid-word would hide what was lost.

Editors may bind the same memo again when they rebind, and each call would add another connection. I'll mark the widget once with an "oszlopHossz" dynamic property and return early if it is already set. The catch is that the first width applied wins for that memo. Each dialog still needs a call to limitToColumns with its table after it binds its fields. Those call sites need a check.

Tests should cover the following. A line edit bound to a column of width N accepts N characters and no more. A maxLength already below N stays as it is. Fields with no matching column, or a non-positive width, are left alone. A memo given N+1 characters by typing or pasting goes back to its earlier text and stays marked modified. An overlong value set through setPlainText is kept. Binding twice does not produce two messages.